While an image uploads, the file table's Status cell only reads "upgrading", so the operator cannot see how far the transfer has got. The Status cell should fill as bytes go out. Pressing Enter in the IP field should also connect, as the Connect button does.

Today init_dialog sets the window icon and builds the tcp_device, but the file table draws its Status column with the default item delegate. That delegate can show text but not a bar. The upgrade observer already receives image_progress callbacks, and it is getting a run_progress helper that stores a percentage on the Status item under progress_role. Something still has to paint that value. The text has to stay "upgrading" because the test compares it. So I want a custom delegate on just that column, set with setItemDelegateForColumn(status_column, …) and parented to the table widget so it is cleaned up with the table. A bar drawn behind the existing text is better than swapping the text for a number. I include file_table.h for status_column. A row that stalls should keep its partial bar and not jump to full.

The IP line edit has no handler for Enter. I add an on_lineEdit_ip_returnPressed slot, declared in the header, which calls click() on pushButton_connect. Going through click() means it follows the same connect path as the button. It also probably does nothing while input_blocker has the button disabled, which I still need to check. The slow_links test should pin down that the progress value never decreases, that it is non-zero midway, that it ends at 100 unless the row stalls, and that the title returns to its normal text afterwards.